When a chunk is joined across clusters and the content check can neither accept nor refuse a layout, reassembly takes whichever such layout it tries first. PCM sound and video pictures then often join at the wrong cluster split. The join should prefer the layout whose parts fit together best, so recovered recordings play correctly.

Today BestSplit tries layouts with each share of clusters in [lo, hi], largest first. It keeps the first one Check accepts. Otherwise it keeps the first one Check does not refuse. For 16-bit PCM audio, and for video codecs the JPEG end-marker test cannot judge, every layout is Unknown, so the first one tried wins. I want a score for how well the parts fit where they meet. The header declares it next to JudgeJoinedChunk. It takes the stream sample, the chunk id, the chunk data and the seam offsets. For WAVE_FORMAT_PCM with an even BlockAlign, I compare the jump between sample frames at each seam with the chunk's average step and divide by (usual + 1), so a steady tone does not make every seam look bad. For video, compressed pictures should contain no all-zero 512-byte sector, so each such sector costs 1. Everything else costs 0.

Edge cases: a seam is rounded down to a whole frame, and a seam before the second frame or past the data end is skipped. An id that is not a Data chunk, or a stream index out of range, costs 0. Other code has to change too. The joiner needs a JoinCost hook in JoinEvidence. The writer must read the chunk's data and derive the seams from extent starts and sector boundaries. BestSplit then keeps the cheapest Unknown layout. The test should check three things: a smooth sine across a seam costs little, silence after the seam costs much, and one zero sector in a picture costs exactly 1 while an unknown id costs 0.